Sorting the list by a column gives an order that depends on things it should not. Under the C locale the rows come out in raw character-code order, not in reading order. Punctuation weighs as much as letters. Different texts that the collator counts as equal land in no fixed order, and they share a rank. I want one word-first order, the same in every locale, that only calls two fields equal when they are identical.

Today `CompareRows` keeps one static `QCollator` built by `RowCollator()`: case-sensitive, non-numeric, punctuation counted. `SortRows` builds sort keys from a collator made by the same `RowCollator()` and ranks rows by them. Under `QLocale::C` the toolkit falls back to comparing character codes whatever the options are, so the C locale sorts by code point. When the collator returns 0 for two different strings, `std::sort` leaves them in no fixed order and the rank loop gives them the same rank. I will add a small `FieldOrder` class that holds its locale (mapping C to en_US) and two collators. It compares first with punctuation ignored. On a tie it compares with punctuation counted, and finally with `QString::compare`, so only identical text ties. The locale member has to be declared before the two collators, because the initialisers read it.

`CompareRows` keeps its static but rebuilds it when `Locale()` no longer matches `QLocale()`. `SortRows` is the hot path, so it keeps precomputed keys, now from `WordsKey`. It falls back to `CompareTied` only on key ties, and it uses that same comparison both for sorting and for deciding rank steps. The other choice is to call `Compare` for every pair, but that would throw away the sort-key speed-up. Tests should pin four things. Punctuated and unpunctuated forms sort next to each other. Collator-equal but distinct strings get a fixed order and distinct ranks. The C locale gives the en_US order. `CompareRows` and `SortRows` agree.